The 表示 menu's checkable entries (Grid, Margin, Ruler, SideBar) share their actions with the tool bar, but the check marks only seem right once the menu has been opened. After toggling from the tool bar or a command, or right after settings are read at start-up, the buttons show stale states. The Ruler entry is also wrong while the window is not on screen. The toggles should match the real settings at all times. Separately, closing a changed document should ask the same save question that opening a file or starting anew already asks, not a differently worded one.

Today UpdateViewMenu copies the state onto the actions: Grid and Margin from the document core, SideBar from sideBar_, Ruler from whether rulerSide_ and rulerLong_ are both visible, plus the zoom choices. It probably runs only when the 表示 menu is about to open. For the menu itself that is enough. The tool bar uses the same QAction objects, though, so its buttons keep whatever state they had when the menu last opened. ToggleGrid and ToggleMargin flip the core flags and re-render, but nothing touches the actions. SetSideBarShown, SetRulerCheck and ReadSettings do the same.

The fix is to call UpdateViewMenu every time one of these settings changes, not to keep the state in two places. I will call it from ToggleGrid, ToggleMargin, SetSideBarShown and SetRulerCheck. I also call it in ReadSettings right after GridCheck and MarginCheck are loaded, so the first state is correct. ToggleRuler goes through Relayout, which probably ends in SetRulerCheck, and I should confirm that. I could instead connect each action's toggled signal to its own setter. But the commands can also be called directly, not only through an action, so pushing state from the one place that already knows everything is simpler.

Reading the ruler state from widget visibility is a bug of its own. isVisible() is false whenever the window is not shown, so right after start-up, or in a hidden window, Ruler would show unchecked even when rulerCheck_ is true. I will read rulerCheck_ directly. Ruler and SideBar do not depend on the canvas, so I will set them before the early return for a missing canvas_.

Some of these setters may run while the window is still being built, before actions_ is filled. In that case the lookup returns null and setChecked would crash. An early return when actions_ is empty covers that. The Margin entry is still enabled only when core.IsSinglePage() holds, as before. I will add a comment that this function runs on every change, so nobody moves it back to menu-open only.

The close question is hard-coded in closeEvent and worded differently from the open and new-document question. I will take it from outMess_.GetMessageText(10), which I expect to be the open and new question. I need to check that, and the leave tests should then expect one shared string, 現在の内容を保存しますか？. For the toggles, a test should write GridCheck=1, MarginCheck=0 and RulerCheck=1 into the settings and start without showing the window. It should then check that the actions match both those values and the real settings. Next, it should toggle through commands and through action triggers and check again after each step. Last, it should repeat the checks after show() to cover the visibility case.